The async primitives for the networking layer (Channel, Oneshot, Notify) live under a header and namespace called `sync`. The name is misleading. These are coroutine-based channels and one-shot replies awaited with asio `co_await`, not synchronous or thread-blocking primitives. Readers of the actor, stream and seed-resolution code keep assuming `sync::Channel` blocks. The header and namespace should be renamed to say what they are: coroutine primitives. Every user, including the tests, should move over in one pass, and no behaviour should change.

Today this file includes "net/sync.hpp" and builds its request plumbing on `sync::Oneshot` and `sync::Channel`. That covers the `UnitReply` and `CountReply` aliases, the `Close` request's reply sender, the `Requests` queue, the loop's `Stop` reply, the rejoin channel pair, and the `ended_` sender. All of these are awaited from asio coroutines. Elsewhere `NodeHandle::call` does `co_await requests_.send(...)` and `co_await reply.recv()`. So "sync" describes the wrong thing. The types are coroutine primitives, and the name invites confusion with blocking synchronisation.

I rename both the header and the namespace to `coro`, rather than only the header or adding an alias. A leftover `sync` alias would keep the misleading spelling alive and leave two names for one thing. A header rename alone would leave `sync::` at every call site. This is a mechanical rename: the primitives themselves, their `create()` factories, and their send/recv semantics stay as they are. In this file I swap the include and the eight type spellings, and nothing else moves. The `typename` on the `ended_` optional stays as it is. The other users need the same treatment: `NodeHandle::call` and `close`, its declaration in the handle header, the stream `Writes`/`Reports` aliases, the outbound connect channel, and the seed resolver. The actor, loop and stream tests spell `vostrel_net::sync::Oneshot` in their Close requests, so they change too.

The primitives' own test file moves along with the header. It includes the new path and imports `coro::Channel`, `Notify` and `Oneshot`. No new test is needed, because behaviour is untouched. The existing channel-ordering, actor-stop and loop-stop tests passing unchanged apart from the names is what should pin it down. I still need to grep for any remaining `sync::` or "net/sync.hpp" reference, including build files that list the header or test source, so nothing keeps compiling against a stale path.